Several end-to-end game-scene tests each keep their own private copies of the same small steps. These are posting a frontend message, posting the start sequence for a new or continued game, and looking up an entity or one of its prefix components by name. The copies drift apart over time. This test file should use one shared definition of those steps so they behave the same everywhere.

This test file's anonymous namespace defines Post, PostStartSequence, Entity and a Component<T> template. PostStartSequence posts ResetScene, ClearLevel, FrontendStop and LoadScene(Game.xml), plus PendingLoadGame when continuing a saved game. Component<T> walks the entity's prefix AIs with dynamic_cast and returns null when the entity is missing. Another e2e test defines nearly the same helpers, but its Component walks suffix AIs instead. That is exactly the kind of drift I want to stop. I am moving these helpers into a shared header with inline definitions that behave identically, and this file will include it. I will keep State() local, since it is not among the steps the header shares.

The shared versions keep the prefix-AI lookup, so this file's tests should behave the same as before. Because the names now come from a header, any other test that still defines its own Post or Entity in an anonymous namespace will clash with them once it includes the header. Those files need a look, and probably a migration, before they include it. Existing tests here are the check: they should still start a game and find the same components.